The main window's "Draw Plan..." entry in the View menu and its button only say the feature is not yet available. Users need to open the loaded plan as a drawing in its own window, where they can pan, zoom, show point numbers and parcels, connect points and print. While the whole plan is on screen, the Draw Plan menu entry and button should be unavailable so a second copy can't be opened. Once that drawing window is closed, they should become usable again, matching whether the View menu is enabled.

Today the main window builds the Draw Plan menu entry and the cmdDrawPlan button as throwaway locals. The handler, mnuDrawPlan_Click, just calls NotYetAvailable. There is now a drawing window, frmDrawPlan, with a toolbar and canvas. I want the main window to own one instance of it, created hidden in startUp next to the summary and traverse forms. That fits the existing pattern and lets PlanHost expose it through planView(). The click handler loads the lines and prepares a whole-plan drawing under a busy cursor. It reports any problems, shows the plan, and then disables both triggers.

To do that, the action returned by addCommand and the button returned by addButton have to be kept as members, mnuDrawPlan and cmdDrawPlan, and the header has to declare them. Re-enabling belongs in a reaction to the view's viewClosed signal, not in the click handler. The lambda checks its wholePlan flag and does nothing when the flag is false. That is probably because the same window can show other content, such as a traverse, whose closing shouldn't touch these controls. On a whole-plan close, I restore both controls to mnuView->isEnabled() rather than simply true. That way they stay off if no plan is loaded or the View menu was disabled in the meantime. The view is parented to the main window, so its lifetime follows the main window and needs no separate cleanup.

Tests should open a sample plan and trigger mnuDrawPlan. They should then check that the view is visible, titled with the plan path, and has its full set of toolbar keys. Both the action and the cmdDrawPlan button should be disabled, and the plan's own PlanLines should be left unchanged. Closing the view should re-enable both controls.